The Scanner window still sets up its window frame through the old form-border helper, which only strips the system menu. It should get the same frame treatment as the application's other windows, so all windows look and behave alike.

Right now the Scanner constructor wires up its buttons, including CloseProg calling leave(0), and then calls CFormBorder::RemoveSystemMenu(this). After that it applies the texts if m_texts is set and centres the window with WindowLook::centreOnScreen. The only frame handling it does is removing the system menu. That is an older, narrower helper, and the other windows are probably moving to a shared chrome helper. Keeping Scanner on the old one would leave it inconsistent and would keep the old header alive.

I'll replace that call with WindowChrome::frame(this) and swap the include from app/ui/CFormBorder.h to app/ui/WindowChrome.h. The call stays at the same spot, before the texts and the centring, because centring probably depends on the final frame geometry. I still need to check whether frame() also removes the system menu. If it doesn't, the title bar could gain a system menu that lets users close the window without going through leave(0). A test should confirm that the frame is applied, the window stays centred, and closing still runs through leave(0).